When a large database file is still being checked in the background and the user closes the program before the verdict arrives, the access-log row for that session is never written, so its exit is never stamped. The work waiting for the verdict is dropped with the closing connection. Shutdown is also fragile: checks, their threads and the connections can outlive the toolkit and the checks' own registry. What I want is this: a program closed before the verdict waits for it, telling the user about the wait as the check's notice does, writes its row, and stamps its exit. Everything should go down in order with the application.

Today `PageCheck::whenWhole` takes an owner pointer along with the function to run, and keeps the pair in `waiting_`. When a connection closes, it calls `forget(this)`, which throws away everything that owner left. This module also owns the quiet-time machinery. That covers the `Poster` from `setVerdictPoster`, the `busy` set fed by `setConnectionBusy`, and the `kept` list that `runWhenQuiet` and `runKept` post again once no connection is inside a call or a transaction.

The access-log row is one of the things that wait for the verdict. On a large file, the program can reach its end before the verdict comes. The connection closes, `forget` drops the row's write, and `FinalizaSistema` then stamps an exit on a row that does not exist. Keying held work by its connection is the wrong model here. The work belongs to the program, not to the connection that happened to ask.

I considered keeping the owner keys and flushing before each close. That still loses work when the close comes first, and it ties the end of the program to the order in which connections are released. I also considered joining threads from the destructors of statics, but that leaves the teardown order to chance.

What I'll do instead is move the holding of work until no operation is under way into its own header, `quiet_time.h`, where held work has no owner. A closing connection then drops nothing. `PageCheck` becomes a `Gate`: it reports its state through `gateState` and can be awaited through `awaitGate`. That way the end of the program can ask for whatever is held to run now, waiting on the gate if it has to. `whenWhole` keeps its promise that nothing runs for a damaged file. Because the wait at the end needs the same notice a statement gets, the wait-then-tell sequence the connection does in `pagesVerdict` moves into an `awaitTold` on the check itself. The connection's `whenPagesChecked` then either hands off to `whenWhole` or runs through the quiet-time path directly.

Shutdown needs its own entry point, `endPageChecks`. It stops every check under way, waits for its thread, and discards kept verdicts and held work. The startup code registers it to run at application end, after the connections are released, so nothing runs after the toolkit is gone. `FinalizaSistema` runs the held work first, then stamps the exit, and also releases the query database. The `Checks` registry becomes a heap object that is never destroyed, so a connection released after the statics still finds it, empty. `stop` must cope with being called on the check's own thread, for example when the last reference goes there. In that case it detaches rather than joins. I'll also drop the duplicated `foundDamaged` declaration.

The exit stamp's write at the end can wait on another program that commits without pausing. Polling every 2 ms, then every 20 ms, misses its brief unlocked moments. So for the first 2 s the lock wait looks every 200 µs, then every 2 ms. Whether `setVerdictPoster` and `setConnectionBusy` land in `quiet_time.h` with the same meaning, and who now calls `setConnectionBusy`, still needs a look.

The test should open a large file whose check is held back, close the program before the verdict, and require that the program's row exists with its exit stamped. It should also require that the wait was told through the check's wait notice.